When the GPS receiver is not plugged in at start-up, the port open fails with a message and the program never connects, even once the receiver is attached. The user must reopen the port by hand in the settings. At start-up, the program should keep waiting for the receiver, as it already does after an unplug.

Today `OpenPort(state, portName, baudRate)` shows the cannot-open message and returns false when the device is absent. That is the end of it. The reader already has a `Reconnect` loop that retries once a second, without a message, after the device disappears. Nothing lets a caller ask for that same loop when the very first open fails. I will add a `WhenAbsent` choice, `GiveUp` or `Wait`, to the `SerialPort` interface. I prefer an enum to a bare bool because the call sites then read clearly. The settings dialog keeps `GiveUp`, because the user is present and sees the message. The start-up path should pass `Wait`, and I still need to check that caller.

Waiting changes what reconnecting must guard against. The port name has to be looked up at every open, because a link may appear later. I will only open a character device that no other process holds, so I never take over someone's terminal. A pseudo-terminal's number is reused by other programs, so I retry it only if its link has been made anew. `PosixSerialPort` and the recording fake both need the new parameter. The fake should record `whenAbsent` so a test can pin down which mode start-up and the settings screen pass.